The columns form of the directory listing cannot return entries in any particular order, so every front end has to sort large listings itself. The wanted outcome is an optional "order" argument on list_dir_columns, carrying the sort key, direction, per-character weights and digit handling. With it, the answer also carries the listing's order, and the record-field checks cover the new argument record.

The columns command decodes only "path" and "hidden" and returns the columns. I am giving it an optional ListingOrder argument whose keys feed an ordering pass alongside the writer. When that pass produces a sorting, its indices go out after the columns. The record-field tests guard the key table. The first test walks every record in the table and requires that it is either one we write or one of the argument records, JobSpec and SearchOpts, that the second test exercises. The second test sends each argument record through a real command and checks that the decoder reads every key. ListingOrder is read, never written, so it would fail the first test unless it is named there and given a case in the second.

The case calls list_dir_columns with a missing path and hidden false, and puts the record under "order" with by, desc, weights and digit. The call should be decoded before the path fails, but how the harness judges each key still needs a look. The weights value has to be one the decoder accepts, or the case could fail for the wrong reason. An empty array is probably rejected, so I build a list of 95 entries, all 33, and set digit to 80. The test should pin down that all four keys are read.